The X11 window code keeps two useful pieces to itself: the guard that stops Xlib's default error handler from ending the process (and with it the host), and the routine that copies an area of the offscreen drawing into an X drawable, converting pixels when the visual is not plain 32-bit RGB. Other X11 code, and tests run against a private X server, cannot use either without copying them. Make both available to the rest of the GUI code with the same behaviour, so every X request can be guarded and every upload is drawn the same way.

Right now the window file has an anonymous-namespace ErrorTrap. Its constructor calls XSync, resets the global gTrappedErrors, and installs recordError, which only counts errors. failed() syncs again and reports whether anything was counted. release() syncs, puts back the previous handler and clears the display pointer, so the destructor can call it safely after an explicit release. present() decides whether the visual is "direct": depth of at least 24 with red, green and blue masks of 0xFF0000, 0xFF00 and 0xFF. In that case it wraps the offscreen pixels in an XImage without copying, and drops that image if bits_per_pixel is not 32. Otherwise it builds an image the size of the area and fills it pixel by pixel with XPutPixel, using the private static scaled() to fit each 8-bit channel into the visual's mask. Both paths clear image->data before XDestroyImage, because Xlib must not free memory it does not own.

None of this depends on X11Window's state beyond the display, visual, depth, window and GC. Because it sits inside one file, any other code that talks to the X server would need its own copy of the trap and the conversion. Two traps sharing one global counter and swapping handlers in different ways is exactly the kind of drift I want to avoid.

I'll move both into a shared header, gui/X11Support.h. The trap becomes X11ErrorTrap, a name that will not clash with anything once it leaves the anonymous namespace, and the upload becomes a free function, putOffscreenArea(display, visual, depth, drawable, gc, offscreen, area). scaled() goes along with it as a helper. I considered making the upload a public or static member of X11Window. That would tie a pure conversion routine to a window class that other callers have no reason to build, so a free function with explicit parameters fits better. The window keeps its own policy: it opens an X11ErrorTrap around the call and sets window_ to 0 if trap.failed() reports that the host took the window away.

There is one subtle point. Today, if the fallback XCreateImage returns null, present() returns straight away and never reaches trap.failed(). Once the upload lives in the helper, that early return only leaves the helper, so present() still runs the failed() check. That seems harmless and arguably more correct. The direct path must still keep the full offscreen stride and pass area.left and area.top as both source and destination offsets, while the converted path draws from 0,0 into the area's position. The counter stays global, so traps must not be nested on different displays. That was already true, and I won't change it here.

The window file then needs the new include. It may no longer need whatever headers it pulled in only for std::vector and the conversion, which I'll check. The helper header has to include Xlib and the drawing context itself so it stands alone. The constructor, destructor and takeFocus() just switch to the new trap name.

For tests, the Xvfb fixture starts a server with an 800x600x24 screen, so the direct path is the one that will run there. A test should present a known pattern and read it back with XGetImage to check position and colour. It should also use an invalid window id to confirm that the trap reports failure without killing the process, and that release() followed by destruction is fine. sendPointerEvent lets the same fixture check that button and motion events reach the window. The per-pixel conversion path probably needs a different visual or a direct call to the helper to be covered.